The polygon fill with holes, DoTriangulation2, misbehaves on some inputs. A hole with a NaN coordinate crashes the GLU tessellator. A NaN or infinite coordinate in the outer loop, including a double too large for float such as 1e39, is handed to it anyway. A hole larger than the outer loop, whether it crosses the loop or surrounds it, fills the region inside the hole but outside the loop instead of cutting the loop away. Such inputs should come back as "nothing filled", with null outputs and no crash, and large holes should subtract correctly. The header should document the new failure case.

Today DoTriangulation2 narrows the outer loop to Ky2dPointGL with NarrowedLoop and drops repeated points. At that step it returns false only when fewer than three points remain. It then sets up the tessellator with GLU_TESS_WINDING_POSITIVE and feeds the outer loop and each hole through FeedContour, flipping a hole when KyPolygonOrientation is not 1. Nothing checks coordinates for finiteness. A NaN reaches gluTessVertex and crashes it, and an infinity gives no meaningful fill. The check has to run on the narrowed points, not the doubles: 1e39 is finite as a double but becomes infinite after narrowing to float. I plan a small helper that scans a narrowed loop with std::isfinite, called right after the outerCount test. That placement probably also covers the plain-triangle shortcut, which I still need to confirm.

For a hole, skipping the bad contour would be the easy route, but the area under the hole would then be filled, and that is worse than filling nothing. So a non-finite hole clears fed and stops the loop, and the existing failure path should then return false with null outputs. A degenerate hole is still skipped as before.

The large-hole bug comes from leaving the normal to the tessellator. GLU picks the normal so that the signed areas of the contours sum to at least zero. When a hole's clockwise area is larger than the outer loop's, the normal flips, and with the positive winding rule the region inside the hole but outside the loop becomes the fill. All loops lie in the xy plane and are fed counterclockwise seen from +z, so fixing the normal with gluTessNormal(0, 0, 1) is correct and removes the guessing. A hole surrounding the whole loop then yields no triangles, and the call returns false.

The header comment should name the non-finite failure. The edge status tree's Insert also changes alongside this, because a NaN root key could make the raise loop run forever. Tests should cover a NaN in the outer loop, in a hole and in a triangle, a point beyond float range, and a hole around the whole loop, all returning false with null outputs. They should also check that a tall hole crossing a 10×10 square leaves an area of 90.